The `public:` access labels in the UI seam header sit flush at column zero. That does not match the indentation style the rest of the project uses for class members. The header should follow the project's formatting convention so that formatting checks and future diffs stay clean. Behaviour must not change.

In this header, both `UiSeam` and `BusyPointer` have their `public:` label at the left margin, while the members under it are indented four spaces. The project's convention, probably set in its formatter configuration, puts access specifiers at a half indent of two spaces. So a formatter run or a style check would flag these lines or rewrite them, and that would put noise into unrelated changes. The fix is to move each `public:` label to two spaces in and leave everything else as it is.

I am not reindenting the member lines. Only the labels are off, and changing the members would widen the change for no gain. This is whitespace only, so compiled behaviour is the same. No test is needed beyond the build still passing and a formatter check no longer reporting this file. Other headers may have the same flush labels and probably want the same treatment, so they still need a look.